The emulator's run-time state lives in dozens of loose globals spread across the core and frontend: the main loop's cycle marks, frame-end counters, layer toggles, quit request, command-line settings and joystick mapping. Every test reset has to list each one by hand, and a forgotten variable silently leaks between tests. I want this state grouped by the part of the program that owns it, so that any group can be brought back to its defaults in one step and new fields are reset without anyone remembering to. Behaviour must stay exactly the same, and the main loop tests must keep passing.

Right now the main loop file defines TurboMark, OsdExpiry, CloseKeyCheckMark, LastFpsUpdate, FpsClockMark and CyclesSetBack as free globals. Other free globals hold the rest of the state: BackgroundOff and SpritesOff for the layers, FrameSkip, SkipCounter, FramesPresented, NoSpeedLimit, ScreenshotRequest, AutoScreenshot and LastScreenshotTime for frame ends, QuitRequest and LastStopMessage for stopping, and ShowFps, JoyButtons and similar for settings. The test support's ResetEmulatorForTest and ResetSettingsForTest assign each of these by hand, and they also call helpers such as ResetComforts and ResetSpeed. That hand list is the weak point. A new variable that never gets added to it survives from one test into the next.

My plan is to put each owner's fields into one struct with one global instance. The main loop's marks go into Marks, frame-end state into Frames, the layer toggles into Picture, the quit state into Emulation, and the command-line settings and input mapping into Settings and Mapping. A reset then becomes an assignment of a default-constructed value, such as Marks = MainLoopMarks{} or Frames = FrameEndState{}. The other way, which the code already hints at, is to keep the globals and add more reset helpers like ResetComforts. That only moves the hand list somewhere else. Default member initializers do the job with no list to maintain.

The defaults need care. The old reset set FrameSkip and SkipCounter to 1, not 0, so the frame-end struct's initializers must give those same values, or skipping behaviour changes without any warning. ScreenScale was reset to 4. The screen fields still get assigned explicitly in the settings reset, so that part stays hand-written for now. MoveMarks keeps its exact arithmetic: it adds the set-back to CyclesSetBack, shifts the close-key and both turbo marks, and re-arms OsdExpiry to 1 if moving it would land on 0. Only the names it touches change. The reset test still expects CloseKeyCheckMark to move to 0, OsdExpiry to go from 55000000 to 5000000, and TurboMark[1] to be clamped at 0.

This file, the main loop tests, changes mechanically. Every bare reference becomes a qualified one: Marks.TurboMark, Frames.NoSpeedLimit, Picture.BackgroundOff, Emulation.QuitRequest, Settings.ShowFps, Mapping.JoyButtons. The includes have to follow the header moves. The quit state now comes from core/quit.h instead of core/stop.h, and the frame-end state from frontend/frame_end.h. The fixture's SetUp and the ExitPathTest setup both set Frames.NoSpeedLimit after InstallCart, because that call resets the frame-end group.

Other places need the same treatment. The main loop source defines Marks in place of the six globals. The cart builder's reset helpers switch to whole-struct assignments, and the cart fields become Cart.RomImage and related names. The halt-batch equivalence test's Snapshot reads the qualified names, and its include of the halt header moves as well. Every other file that still uses the old names probably needs a look too, including the renderer, the input code and the command-line parser.

The tests should show that behaviour is the same, so I keep their assertions as they are and change only the names. Four of them matter most. The function-key tests pin the toggles and the quit request. The reset test pins how the marks move. The frames-per-second tests pin that FramesPresented goes back to zero even when ShowFps is 0. The halt-batch snapshot compares Marks and Frames fields between the batched run and the one-by-one run. If any default in the new structs is wrong, that comparison or the fixture-based tests should catch it.